The station browser plugin's messages appear only in English, whatever language the user has chosen. These are the messages for when the web view cannot run for the root user, when its helper program is not installed, when the online directory cannot be reached, and when the directory stops working. Other messages in the program are being made translatable. These four should be too, so that a user running the program in another language sees these failures in that language. The English wording must stay exactly as it is.

Right now the plugin builds all four messages with QStringLiteral. These are the two reasons why the web view cannot be used at all (running as root without the sandbox disabled, and a missing or non-executable QtWebEngineProcess helper) and the two failures passed to the `failed` callback (loadFinished reporting false, and the render process ending with a status other than NormalTerminationStatus). A QStringLiteral is never looked up in a translation catalogue, so lupdate cannot extract these texts and no loaded translator can replace them.

The plugin class is probably not a QObject with its own tr(), so I will use QCoreApplication::translate with an explicit context, and that needs the QCoreApplication include. For the context I pick "plovet::WebViewPlugin", which follows the "plovet::<Name>" naming the other files use in this same pass (QuitGuard, DiskSpace, OutputFile and others). I keep the source strings unchanged, including how they are split across adjacent literals, so existing wording and any test that compares the English text stay valid. The strings have no %1 arguments, so no .arg ordering is at risk. The text is built at the moment of failure, inside the lambdas and the check function, so it picks up whichever translator is installed at that moment. The object name "StationBrowserView" and the helper path are identifiers, not user text, so they stay as QStringLiteral.

A test should check that, with no translator installed, each reason and failure text reads exactly as it does today. The .ts files probably need regenerating so that the new context shows up.